The saving dialog only ever says "  Saving database objects" during a save. It never shows which object is being written or how far the save has got, so a long save looks stalled. It should show the current object and a "N of M done" count under that line. A later fill must not keep showing stale progress.

Today CSavingProcessDlg holds only the animation, the Stop button and one label, m_pText, which SetText fills and Text reads back. There is nowhere to put per-object progress. I'll add two labels below m_pText, as wide and as tall as it: one for the object name and one for the count. A SetProgress(object, done, total) call fills both. A long name can overflow the label, so I cut it in the middle with elidedText and keep the full name in the tooltip and in m_strObject. That way ObjectText returns the real name and not the elided one. CountText trims the indent.

SetText clears both lines. That keeps a following "  Filling Process" from showing an old count. The save loop in the main frame probably needs to call SetProgress before each object, with done starting at 0, and to set the status bar to match, "Saving X (N of M done)". The status bar goes back to "Ready" when the save ends. A test should record each distinct state during a five-object save. It should then check that a fill afterwards leaves the object and count lines empty.